zephctl currently leaves out Set Almanac (MID 130) and Set Ephemeris (MID 149). Running set-almanac reports "unknown command", and --list does not mention either one. The monitor's Poll > Almanac and Poll > Ephemeris save files, but there is no way to send those files back to the receiver from the command line. I want set-almanac and set-ephemeris to take file=PATH, read a file in the format those polls save, and send what it holds. A bad argument, a missing file or a malformed file must be refused before anything is sent. --list should show both commands with their file=PATH field.

Right now `offered` drops MIDs 130 and 149 from the catalogue. Their names never reach `makePlan`, so it answers "unknown command … (see --list)", and `commandListText` skips them. They were left out because they have no dialog fields for `CommandValues`. Their payload is whatever a saved file holds: 32 satellites' worth of almanac words, and for ephemeris one message per satellite. The usual route through `fieldLines`, `buildCommand` and defaults has nothing to fill in for them.

I'll stop excluding them in `offered` and add a small `loadsFile` predicate for the two MIDs. `makePlan` will send them to a separate `fileCommandPlan` before any `CommandValues` work. I don't want to force a file path into the field machinery as a fake User field. That would pull in range checks and defaults that make no sense here, and it would mix reading a file into encoding. The parsing already exists for the monitor's own load path: `loadAlmanacFile` and `loadEphemerisFile` in the almanac_file header, together with their format-error texts. Reusing them gives zephctl the same acceptance rules and messages as the GUI. The frames come from `setAlmanacPayload` and `setEphemerisPayload`, passed through `frame`.

The refusals come in order. First, anything other than exactly one field starting with "file=" gets "<name> takes file=PATH". Next, a path that cannot be opened gets "cannot open PATH". Last, a format error gets the shared constant. All of these return before the plan is put into the result, so nothing reaches the wire. Almanac is a single step. Ephemeris gets one step per entry in `file.satellites`, so an ephemeris file may produce several frames. In the e2e test's fixture, where only satellites 7 and 9 have a nonzero first word, it should be two. Having no other steps in the plan is probably fine, but whether a file with no satellites should be an error still needs a look. For `--list`, I'll add a "    file=PATH" line under each of the two commands, saying which Poll menu saves that file. This goes before `fieldLines` runs.

For tests, the unit refusal cases should now expect "set-almanac takes file=PATH" and "cannot open /nonexistent/e.eph". The list test should check that set-almanac is followed by the file=PATH line. The e2e coverage loop no longer exempts 130 and 149. It should write almanac and ephemeris files to a temp dir and pin the exact bytes sent. The almanac frame is long, so the expected hex has to be cut to what the log prints.